When a program build into an existing image fails part-way, for example because the disk is full or the device starts refusing writes, the image keeps its previous item count over half-written new contents. A failed build should instead leave an image that has no items, so stale headers never describe data that does not match them.

Right now writeProgram sends each ProgramWrite in plan.writes to the sink in order and stops at the first failure. ImageSink updates the image in place, so every byte the plan does not touch keeps its value, and that includes the header's item count from an earlier build. If a write fails midway, the old count still sits above a mix of old and new bytes. I want the item count set to 0 before any content is written. To do that I give ProgramSink a begin(plan) hook that does nothing by default and that writeProgram calls once. ImageSink overrides it to call writeHeader with the plan's width and height and a count of 0. A failure in begin stops the build before any write happens.

I could have had writeProgram clear the header itself. But other sinks may not have a header, so the hook stays on the sink. The new count presumably gets written later by one of the plan's writes. A test should use a device that fails after a few writes, start from a header with a count of 42, and check that after the failed build the count reads 0.

Separately, createZeroFile should reserve its blocks with posix_fallocate instead of ftruncate. Then later in-place updates cannot run out of space.